Text and paths in the Windows UI come out wrong as soon as they leave plain ASCII. Popup menu labels, message boxes, URL confirmations, the colour picker's title and the open/save dialogs all treat our UTF-8 strings as if they were in the system's ANSI code page. Accented or non-Latin text shows up garbled. A file chosen in a folder whose name the code page cannot express comes back as a broken path. Everything the plugin shows or gets back from Windows should keep its UTF-8 text intact. Separately, browsing in a file dialog should no longer move the host's current folder.

Everywhere in this file the native UI is reached through the ANSI entry points: AppendMenuA for popup menus, GetOpenFileNameA and GetSaveFileNameA with OPENFILENAMEA, SetWindowTextA in ColorHookProc, MessageBoxA in ShowMessageDialog and OpenUrl, and ShellExecuteA for the URL. Every string we pass them is UTF-8, but Windows reads these calls in the active code page. Anything beyond ASCII is therefore misread on the way out. Coming back from the file dialogs it is worse: the returned path is in the code page, so a character that page cannot hold is lost before we ever see it. ClipboardText already asks for CF_UNICODETEXT and converts with its own inline WideCharToMultiByte sequence, so that part is fine and only duplicates conversion code.

The fix is to call the W variants and convert at the boundary, using the shared WideFromUtf8 and Utf8FromWide helpers from wide_text_win.h. The other Windows files go the same way: LoadLibraryW, CreateProcessW and SHGetFolderPathW. Converting in one place keeps the rest of the code in UTF-8. ClipboardText collapses to a single Utf8FromWide call. WideFromUtf8 cannot take a null pointer, so a null text or caption becomes an empty string rather than being passed through.

The file dialog needs the most care. The filter from BuildFileDialogFilter is a run of NUL-separated strings ending in a double NUL, and a plain C-string conversion would stop at the first NUL. So I measure up to the double NUL, staying within kFilterCapacity, and convert that length including both terminators. That only works if WideFromUtf8 takes the std::string's length and keeps embedded NULs, which I still want to check. It also assumes the filter always ends in a double NUL within its capacity; that is worth a look in BuildFileDialogFilter before I rely on it.

The default extension and the initial folder become wide strings too. They have to live in locals that outlast the dialog call, because the structure only holds pointers to them. The proposed file name is copied into a zeroed wchar_t buffer of kFileNameCapacity. Today strncpy cuts a long name, which could leave half a UTF-8 sequence or name a different file. Instead, a proposal that does not fit below the capacity is dropped whole and the buffer stays empty. nMaxFile stays at kFileNameCapacity minus one. After the dialog I convert the result first and then derive the folder from the converted string.

While I am in here I set OFN_NOCHANGEDIR as a base flag and OR the save- or open-specific flags onto it. Without it, the dialog leaves the host process's current directory wherever the user browsed, and the host did not ask for that. ColorHookProc still reads lCustData through CHOOSECOLORA. The prompt stored there is a UTF-8 char pointer, so I only change how it reaches the title bar.

Tests should pin down a few things. A non-ASCII UTF-8 file name must round-trip through the conversion. The converted filter must keep every separator and the final double NUL. A proposal at or over the capacity must leave the buffer empty. A chosen path must yield the right folder. The clipboard read must still return the same UTF-8 as before.